Two faults in Search phrase. First, searching an article that has no words at all (only punctuation and spaces) leaves the previous article's word list in temp.dat, so later look-ups answer from the wrong article. The list should come out empty, and the editor should be left usable with the progress box gone. Second, closing the progress box through the window system (Alt+F4 or the window manager) during a long run should count as a cancel. The box should stay up and keep the main window blocked until the run ends. Until then, Search phrase, Auto-rewrite, Open, New and dropping a file must not start anything.

Today the progress box treats a close request as an ordinary dismissal. Its own test says so: a close() ends the box as Rejected and leaves m_bCancel at 0. A system close reaches the box's window the same way. So Alt+F4 during a run hides the box and lifts the modal block, but it never tells the run to stop. The run's thread keeps working on the article while the main window takes clicks again. The user can then start a second Search phrase or Auto-rewrite, open or drop another file, or start a new one, all while the first thread still writes into the same state.

The box side is changing so that a close event is ignored and sets m_bCancel to 1, and only the job's own CloseFromJob takes the box down. That alone is not enough for the main dialog, because the run may sit inside a slow library look-up for a while after the flag is raised. The dialog needs its own answer to "is a run's thread still alive", which is RunIsUnderWay. Every entry point has to check it: OnBnClickedSearchPhrase, OnBnClickedAutoRewrite, the IDC_MAGIC_REWRITE command, OnFileNew, OnEnDropfilesArticle and OnFileOpen. I could disable buttons instead, but drops, menu commands and the file dialog go around buttons, so a guard at each entry is the sturdier choice. The refusals should be quiet, with no message box, because the user already asked to cancel and the box is still on screen saying work is going on.

For the test I need a run that is reliably in progress when the close arrives. I hook store->onLookUp so that the first look-up spins until an atomic release flag is set. A QTimer on the UI thread waits until the look-up has begun and the box has a window. It then sends a QCloseEvent to box.windowHandle() and checks the following:
- the box is still visible and is still the active modal widget;
- m_bCancel is 1 and RunIsUnderWay is true.
It then calls every entry point in turn. For Open I install a FileDialog handler that would pick a real dropped file. After those calls, g_bAutoRewriteBusy must still be false, the box must still be up, and the editor must still be read-only. Only then do I release the look-up.

After search() returns, I expect the following:
- no message boxes and no live box;
- RunIsUnderWay false;
- the article text exactly as it was, which proves neither the drop nor Open replaced it;
- the editor writable again.
Calling JoinSearchPhraseThread twice more must be harmless, since the thread was already joined. A fresh search must then still produce the usual "[38,41]was(sp:be)" entry, so the cancel leaves nothing stuck.

The empty-article case is simpler. I search kArticle first so that temp.dat is non-empty, then search " ... !? ". The run probably returns early when it finds no words and never rewrites the list, so the old entries survive. The wanted outcome is an empty temp.dat, no message boxes, a writable editor and no progress window.

The second test needs the new headers for resource ids, the article file writer, the file dialog, QApplication, QCloseEvent and QWindow, plus atomic, chrono and thread. The test has to hand back the FileDialog handler and onLookUp afterwards so that later tests are not affected. The header comment on RunIsUnderWay should state that the refusal covers runs, Open and New.